A holdings pie has a slice for each of thousands of equities, and the pie chart becomes very slow with that many. Laying out the slice labels takes far longer than it should, and so does painting a ring (a pie with a hole). Both get worse much faster than the slice count grows. The chart must stay responsive with thousands of slices. Every slice of a ring must still show its colour across the band between the hole and the rim and nothing inside the hole. This must hold for a ring of several slices and for a single slice that fills the whole ring.

In `labelPlacements`, `sliceAngles` is called once for the whole data set, but then, for each slice in size order, `entryTexts(i)` and `preferredLabelAngle(i)` are called. When `m_usesPercentValues` is set, `entryTexts` loops over every entry to add up the positive values so it can turn a value into a percentage. `preferredLabelAngle(i)` calls `sliceAngles(*dataSet())` again, which sums the total and builds the full vector of angles only to read one element. Each slice therefore costs work in proportion to the number of slices, so label layout is quadratic. With thousands of equities that dominates.

I'll split the summing loop out of `sliceAngles` into a small `positiveTotal` helper, and have `sliceAngles` reserve its vector. I'll add an overload of `entryTexts` that takes the total, and a static `preferredLabelAngle` that takes a slice's start and sweep. `labelPlacements` then computes the angles and the total once and passes `angles[i]` and `total` down. I'm keeping the existing `entryTexts(size_t)` and `preferredLabelAngle(size_t)` as thin wrappers so any other callers behave as before. They now just compute the total or the angles and forward. The percentage formula is unchanged, `value / total * 100`, and the early return for a missing data set, an out-of-range index or a value that is not positive still comes first. A zero total therefore never reaches the division through an entry with a positive value. The header comment should say what `total` means.

Painting has the same problem in another form. For each slice `paintEvent` builds a wedge from the centre along the rim and closes it. When `m_holeRadiusPercent > 0` it then subtracts an ellipse for the hole with `QPainterPath::subtracted`. That boolean path operation is expensive, and running it once per slice across thousands of slices is wasteful. I'll build the ring segment directly instead. I move to the rim at the slice's start angle, arc clockwise along the rim for the sweep, arc back counter-clockwise along a hole rectangle of the same centre, and close. The angle conventions stay as they are: QPainter counts counter-clockwise from three o'clock, so the start is `90 - start` and the rim arc is `-sweep`. The path is still created at the centre, but `arcMoveTo` begins a fresh subpath, so that starting point adds nothing to the fill.

A slice with a sweep of 360 is the awkward case. Its rim arc ends where it began and the return arc traces the whole hole, so the outline doubles back on itself. Whether the hole comes out empty depends on the fill rule, which I'd rather not rely on. That happens at most once per ring, so for `sweep < 360` I use the direct segment and otherwise keep the old wedge-minus-ellipse path. Plain pies with no hole take the old wedge path unchanged. Slices with zero sweep, from negative or zero values, give degenerate paths that fill nothing, as before. The highlight shift happens before the path is built, so the hole rectangle moves with the shifted slice.

The ring geometry needs a pixel test, because a wrong arc direction or start angle would still compile and look plausible. With the hole at 0.5 and labels and values off, I'd grab the window and sample along each slice's middle angle. At 0.55, 0.75 and 0.95 of the rim radius the pixel should be that slice's colour, and at 0, 0.3 and 0.45 it should not be. I'd run this for three slices of 50, 30 and 20, and for a single slice, which covers the full-circle branch.

Label placement should give the same results as before, since only where the total and angles are computed changes. The existing placement tests should keep passing unchanged.